The main window class carries the View menu's overlay items (trails, trail length, death map, kill feed, round statistics at the end of a round) and the File menu's export items as loose members. That clutters an already large class. These menus should be owned by their own objects reached through the window, with their behaviour unchanged.

Today TTarvelMain holds Trails1, TrailLength1, DeathMap1, KillFeed1 and RoundStatsAtEnd1 as public pointers initialised to nullptr, along with TrailSeconds/SetTrailSeconds. The export menu's ExportFrame1 and ExportVideo1 are also loose members. TRoundStatsForm::RoundEnded reads FWindow.RoundStatsAtEnd1 directly. Because that pointer can still be null, it guards with a null check before isChecked(). I am moving these into menu objects, so every caller has to go through the window's ViewMenu() or ExportMenu() accessor instead. In this file that means including the ViewMenu header and reading FWindow.ViewMenu().RoundStatsAtEnd1.

I am dropping the null check here on one assumption: the menu object builds its actions when it is constructed, so RoundStatsAtEnd1 always exists by the time a round ends. I still need to check that in ViewMenu.cpp. The FRoundEndShown guard stays, so the form still opens at most once per round.

The tests move to the same accessors. They should still pin down two things. The stats window appears at the end of a round only when the item is ticked. Each View item is still saved in and restored from the settings.